When the instrument is silent, the effects chain still runs every active unit on every sample. Delays, chorus, reverb, crusher and EQ keep spending CPU long after their tails have died away. Units that have fully rung out should stop doing work on silent input. The output must stay as it would be had they kept running. The processor also needs to be told when a block came back all zeros, so it can skip work downstream.

Today `runEffectsChain` returns nothing. `processActiveUnits` pushes each block through every active unit, one run of `chainRunLength` samples at a time, and scales the result by the gain, whatever the input holds. I want each unit to be able to say that it has rung out and to take a silent run without processing it. Its clocks still have to move as silence would move them: LFO phases, write positions and the delay glide. That keeps the output matching the always-running path. I keep a `restWhenRungOut` flag so that path stays available as the reference for tests.

Leftover state near the floor is a risk: resting units could keep tiny nonzero state forever. So every `restSettleInterval` samples of the engine's own `samplesRun` count, the rung-out units are set to exact zeros. Runs break at those points regardless of block size, so the result does not depend on how the host slices its blocks. `prepareEffectsEngine` resets the count. The EQ needs to know whether its newest input was quiet, so the engine carries `eqInputQuiet`. The chain then returns true only when every sample is known to be zero. Tests should compare the output with resting on against the reference with resting off, across different block sizes.